When a tab's very first load fails (an unreachable host, a bad address), the tab is left completely blank. Only the status line says anything, and it is easy to miss. When the process that draws a page dies unexpectedly, the tab freezes or blanks with no explanation at all. In both cases the tab should show a page that says the page could not be opened, or that it stopped working, and offer a way to try the address again. The status line should keep its explanation. Downloads the browser refuses should not be treated as failures.

Today `loadFailed` sets `tab.failed`, disarms the timeout, builds a message (for example the timeout wording), and puts it on the status line of the current tab. It does nothing to the view. If no document has ever arrived, the view stays empty. Nothing handles the engine's web process ending, so a crash leaves the tab showing whatever it had with no word about why. I need the address the failed load was for, so the `load-failed` hookup should pass it through. I also need a new observer call for `web-process-terminated`.

My plan is to draw the failure into the view with `webkit_web_view_load_alternate_html`, using the failed address as the base. That way the address bar and a reload still point at the real page. I only want this when the tab has nothing else to show. A `hasDocument` flag set on commit covers that: if a page is already showing and a later navigation fails, it stays up. Policy errors are the browser declining a load, such as a download, so they are excluded. Process ends reported as `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` are the browser's own doing (closing a tab, or a page held in a dialog), so they are ignored. A local page is simply redrawn through the navigator instead of being replaced.

The difficulty is that the alternate HTML is itself a load. Its `WEBKIT_LOAD_STARTED` would otherwise cancel blocked reports, reset counters, and clear the status, wiping out the words saying what failed. So I keep a `failure` record on the tab with a `started` flag. The first start after showing the failure marks it started and skips the reset. Any later start clears the record and proceeds normally. In `finished`, a tab carrying a failure takes the same path as a failed one and restores the page's own status rather than the idle text. The header comment says the failure page is no visit and has no icon. History and favicon handling probably need a look to honour that.

Other parts have to move too. The observer interface gains the address parameter and `processEnded`. The tab gains the failure record and `hasDocument`. Every language gets a heading for each case, a "try again" label, and the process-ended status line. The page's "try again" button is probably an internal action. For that to work from a tab, `InternalActions::permitted` has to accept any address that `GeneratedPage::parse` recognises, not only the single generated address, while panels stay limited to that one address.

Tests should cover several cases. A failure in a tab with no document shows the failure page, while one in a tab with a document does not. A policy error never does. The failure page's own start leaves status and counters untouched, and the next start clears the failure. `finished` after a failure keeps the status text. A process ended by the API changes nothing, while an unexpected end sets the status and either redraws a local page or shows the failure page for the view's address.